The main-window listing tests can only reach the main window through process-wide form globals. A single container builds the login form and the main window together. The tests open the ETA and Vega connections by reaching into the login form, and they show the main window modally. The failure test forces the invoice statement to fail by typing a bogus period prefix into a login-form field. That ties the tests to the login form and to shared state. Each test should instead build its own session and main window, open the connections on that session, and make the invoice statement fail by a means that does not depend on the login form.

Right now `init` builds a `gui::Forms` from the settings path and credential store. That object evidently brings up the global `LoginForm1` and `Menuler1`. The test then opens both connections through `LoginForm1->ADOConnection1()` and `ADOConnection2()`. `execWith` posts a zero-delay single shot that runs the body and closes the window through a scope guard, then calls `Menuler1->exec()`, so the window runs modally. The main window now takes its session in its constructor and is shown like an ordinary window. The surrounding tests move the same way, with `TestMainWindow` and the preview test building an `app::Session` and a `TMenuler1` from it. So this file has to follow.

I make `m_session` and `m_window` members, created fresh in `init`. The connections open via `m_session->eta()` and `m_session->vega()`. The helpers and test bodies all refer to `Menuler1` by name. Rather than rewrite each of them, I keep a file-local `Menuler1` pointer in an anonymous namespace and point it at `m_window` after construction. It is the same pattern the other main-window test uses.

`cleanup` needs care with order. I clear `Menuler1` first, so nothing dangles, and then reset the window before the session, because the window holds a reference to the session. After that come the fixture resets, as before.

The hand-written modal `execWith` goes away. The window is no longer meant to be exec'd, so `execWith` forwards to `testsupport::whileShown(Menuler1, inside)`, the shared helper the other main-window test also calls. With that, `QTimer` and `qScopeGuard` are probably no longer needed here. I'll check whether anything else in the file still uses them before touching includes. The `Forms.h` and `TLoginForm1.h` includes go, and `Session.h` comes in.

The awkward case is `failedInvoiceStatementEmptiesTheGrids`. It forced failure by setting `cxDonem3` on the login form to "D99", a period prefix with no tables behind it, and there is no login form here anymore. I could add a setter on the main window to override the period, but that would widen the production interface just for one test. I could also build a special fixture. Instead I drop the invoice header table from the Vega database. I use `DemoPair::exec` on `m_fixture->vega()` with a `DROP TABLE` of `source::sql::vegaPeriodTable(firm, period, "TBLSATFATBASLIK")`, using `DemoPair::prefixes()`, which needs `source/SourceStatements.h`. Going through the same name builder keeps the dropped table in step with what the listing statement queries. Only the invoice table disappears, so the mapping lists still load and the invoice statement still fails. That keeps the test's premise, and the comment needs rewording to say so. One thing to check is that the mapping queries don't touch `TBLSATFATBASLIK`. If they did, the failure would move earlier and the single-message expectation would break.

What the tests still pin down does not change. There must be exactly one message box after the failed listing, the grids must empty, and every other listing test must behave identically with the window shown non-modally. It is also worth confirming that each test really gets a clean window now that nothing is global.